The build window's run keeps carrying state over from the run before it, then the build loop resets a hand-picked list of fields by hand. Any field missing from that list quietly leaks into the next build, such as the "always skip" answers. The run's yes/no flags are also plain ints set to 0 or 1, which hides what they mean. Each build from the window should start as a clean, unfinished run, and those flags should be real true/false values.

Today RunPreBuildChecks builds the new RunSession from the view, run_ and a copy of the old *session_. BuildAll then resets existingFileAnswer, convertedCount, the TIFF and PDF page skip flags, the remembered password, passwordReuse, the damaged-source set, and the background, powerOffArmed and finished atomics. That list does not cover alwaysSkipFiles or skipProtectedFiles, so they can probably survive from one build into the next, depending on what the copy brings along. I would rather construct the build session from just the view and run_, so its member defaults apply. Those defaults already match the old reset values: -1 for existingFileAnswer, 0 for convertedCount, false for the flags, and empty for the password and the set. With that, the reset block in BuildAll can go. The tool path in PrepareToolSources still copies the earlier session and does its own resets in RunTool, and I leave it that way.

At the same time I make allItems, recursive, the skip flags, passwordReuse, libraryFault and the three atomics bool. Every use has to follow. allItems_ and GetPasswordMode() stay ints, so they need != 0. IsRecursiveBuild loses its ?1:0. NamingContext drops the != 0 on recursive, and IsBackground and IsFinished drop theirs. The exchange(0) becomes exchange(false), and AskPagePrompt takes bool&. A test should check that a second build after answering "always skip" still asks again, and that finished and background start false.